When the first start runs in a folder this user may not write, no game is made, but the status line does not read cleanly. The reason can come out twice, and more text may follow it as if a game had been opened. I want the line to give the reason once, then what to do, with nothing after it. No defaults for the game that was not made should be read or written.

Today, Startup builds `note` from the folder note and `gs_.fileNotes.gsettingsnote` before it tries the first game. When `CreateNewGame` fails, it appends `gsettingsnote + gdecstatus` to that same note, so the settings-file reason can appear twice. It then goes on to `file.Reread()` and the normal open path as though a game existed, which probably writes settings for a phantom "game 00". The two unreadable-settings exits already do the right thing: they clean up, load the economy, show the header and set a single status line. I want the failed first start to leave through that same route, factored out as `OpenNoGame`, and then return. I also want a `MakeNewGame` that clears both notes before calling `CreateNewGame`, shared with the teacher's NewGame. `NoNewGameReason` would give the reason once. Trimming repeated text out of the string afterwards would hide the symptom and leave the later writes in place, so I am not doing that.

In this test I tighten the first line from a prefix check to the whole message. It must hold the lock-file path, the folder and the TELLERIX_HOME advice, and end at the closing parenthesis, so anything appended after it fails. The three-line count and the zero dialog counts stay as they are.